The radio model currently holds state that belongs to the grid view. It keeps raw pointers to the Hyper Memory settings grids, each sheet's new-channel template, and the VFO page's "Select Hyper Memory" choice. Because of this, the model depends on the grid classes and carries UI bookkeeping that has nothing to do with the radio image. The sheet load and store code should get these grids and this view state from the view, not from the model. The model should then keep only radio data, with no change in behaviour.

Right now LoadSheet and StoreSheet take only the model, the image, a grid and a kind. To touch the Hyper Memory settings grids, they call model.HyperGrid(k) for each hyper. The VFO load calls model.SetHyperChoice from the image's active-hyper byte. RadioModel forward-declares grid::CSpreadSheet1 just to store the grid pointers. It also owns the template array and the DefaultTemplate helper. This ties the radio layer to the grid layer. The view also has to register its grids with the model in FirstUpdate before anything can load.

My plan is to move the template type and the default template into the grid header. I'll add a HyperGrids array of nullable pointers, and a small SheetViewState that holds hyperChoice (defaulting to -1) and the per-sheet templates, filled with the default at construction. Both functions get these as explicit parameters. Load takes the view state mutably because it writes hyperChoice. Store takes both the view state and the grid as const, since storing only reads them. I'm passing these in rather than making the model a friend of the view or adding an interface. That keeps the data flow visible and the model free of grid types. I'm renaming the model parameter to doc to match the view's CMainDoc.

The null check on each settings pointer must stay. So must the bound on the active hyper byte: any value not below kHyperCount maps to -1. SheetBook now owns the pointer array and the templates, and does its own ResetTemplate. Every call site of the two functions needs updating, and the model's removed members need a check for other users. Tests should confirm that loading the Memories sheet clears and fills every non-null settings grid. They should also confirm that a VFO load with an out-of-range byte sets hyperChoice to -1, and that a fresh view state's templates carry the 100.0 Hz CTCSS index.